After a trigger signal is renamed, or its alias is cleared, the trigger still checks names against the old ones. Existing advanced expressions are rewritten to the new name, but a new expression that uses the signal's present name is rejected, and one that uses the name it just lost is still accepted. Any level compiled later may resolve names the same wrong way. Expressions set after a rename should resolve against the signals' present names. Already-compiled levels should keep working, with their latencies still aligned, so that editing a trigger after a rename behaves as before the rename.

Today `rename_advanced_signal` rewrites each level's expression text, unless the instance is addressed by port. If a name index map exists, it rebuilds the map on the spot with `create_name_index_map(nullptr)`. It then drops every level's factory and, when the trigger is finalized, recompiles all advanced levels and aligns their latencies through `set_coordinated_latency_delay`. The trouble is timing. This hook probably runs before the wire itself carries its new name. The map rebuilt here is then filled with the old name and stays that way. A later `set_advanced_trigger_expression` compiles against that map, so the new name is unknown and the old one still resolves. The recompilation done inside the rename hits the same issue.

So I will not rebuild during the rename. I will only note that the map is out of date: whenever a map exists, the rename sets a new member, `m_name_map_stale`. That covers the by-port case and the case where no expression changed, since the wire's name changes either way. The rebuild moves into `refresh_stale_name_map()`. It returns at once if the flag is clear. Otherwise it refills the map, drops every level's factory, and coordinates latencies when finalized. `create_name_index_map` clears the flag when it fills the trigger's own map, so any path that refills the map also resets it.

The refresh has to run wherever names get resolved. `get_advanced_trigger_factory` calls it before its existing "create the map if missing" check. `set_advanced_trigger_expression` calls it after its argument and level checks, so the new expression is checked against the current names. I considered refreshing eagerly at the end of the rename instead. That would only repeat the old fault, because at that point the names are not yet the new ones. Deferring the refresh to the next use is the point of the change.

Inside the loop, I skip levels that have neither an expression node nor a non-empty expression string before calling `get_advanced_trigger_expression`. Such levels have nothing to rename, and skipping them probably avoids needless work. A level that does change has only its own factory reset, so it compiles again from the new text. After the loop, if something changed and the trigger is finalized, I refresh when the map is stale, which recompiles everything. When no map exists yet, I only re-coordinate. Whether the new name is already in place on that path, where `get_advanced_trigger_factory` builds the map for the first time, needs a look. The latency code moves into `coordinate_levels()` so both paths share it. Both new functions need declarations in the header.

Some behaviour stays as it was: the rename still returns `changed`, it still writes the renamed text into the CDATA node and the cached string, and nothing is rewritten by port. One thing does differ: the early `return false` when nothing changed and no map existed goes away. That case now falls through to `return changed`, which gives the same result.

The test should rename an alias away (to an empty name) and check that the rewritten expression and its factory still work. It should then set a fresh expression on another level using the present name, which must succeed. Finally, an expression using the name that was just dropped must be rejected. That pins down that name lookup follows the rename and not only the stored text.